The tests that read text back out of PDFs build their sample pages in a roundabout way. Each page is declared, then filled in field by field, often well above the case that uses it, so the right-to-left reading-order test has to be read top to bottom to match a page to its expected text. The paragraph-joining test does the same. The file also pulls in a header it no longer uses. I want each sample page written in one piece at the case that uses it, with its explanatory comment beside it. The tests must still check exactly what they check today.

Today RightToLeftTextComesOutInReadingOrder declares three SamplePage locals, `page`, `fixedPitch` and `narrowMark`, and sets only their `content`. Then it builds the `Case` vector, which refers back to them through `attached` and the `pdf(...)` calls. The comments that explain each page sit next to those locals, not next to the expected strings. The loop over the turned text matrices does the same in small: it declares `turnedText`, assigns its content, and passes `{turnedText}`. LinesOfOneParagraphAreJoinedAndHyphensMended declares `page` and then assigns `width`, `height` and `content` one after another. Nothing is wrong with the behaviour. The pages are just built away from their use, and that makes the cases harder to audit.

SamplePage is a plain aggregate with default member initializers, so I can build each page with a designated initializer right inside the `pdf("…", {{.content = …}})` call. The outer braces are the list of pages and the inner braces are the one page. Each case in `all` then reads as source, comment and expected text in one place. For the paragraph test I can write `const SamplePage page{.width = 600, .height = 400, .content = …}`. The designators have to follow declaration order, and width, height, then content matches the struct. I keep that page as a named const rather than inlining it, because it is long and used once in a call that is already busy. In the turned-text loop I still need a `std::string` built from `matrix`. I name it `content` and pass `{{.content = content}}`.

I could instead add a small helper that makes a page from a content string. But that adds a name for something the language already does clearly, and it would not help the paragraph page that also sets a size. Designated initializers keep every field visible by name.

In the struct itself, `content` already defaults to `= {}`, but `text` has no explicit default member initializer. With designated initializers that leave `text` out, some compilers probably warn about a missing field initializer. So I give `text` an explicit `= {}` too. The comment on it stays, and its meaning is unchanged: empty still means only the blue square is drawn. The other fields already carry defaults. I also drop the `<cmath>` include, once I have confirmed that nothing left in the file calls into it. `<sstream>` and `<tuple>` stay.

The edge case that matters is the content strings. Several are long and I am rewrapping them across adjacent literals. The joined bytes must be exactly what they were, spaces at the seams included. In the attached-text page, the break after the first `ActualText` hex string keeps its trailing space before `>> BDC`. The one before the second hex string ends in `/ActualText ` with its space. In the paragraph page, `sadipscing ` keeps its space before `elitr`. A dropped space would change the content stream and could quietly change what the PDF reader sees.

The tests themselves should pin down the same things as before. The five direct cases, the three turned-text pages and the turned pages must all come out as their expected strings: "حَبيبي", "Hello حَبيبي world", "حَبيبي مرحبا", "حَبيبي السلام". The paragraph test must still produce the same RTF text from a 600 by 400 page. If they pass unchanged, the rewrite has kept the pages as they were.